The track editor's program name is wrong: the game looks for "Solvern" (capitalised), but the editor is named "solvern". On case-sensitive systems, "Edit track" from the main menu cannot find and start the editor. It should launch the correctly named program.

The shared header defines the editor's name as kTrackEditorProgram, set to "Solvern". That name is looked up beside the game and then on the PATH, and on a case-sensitive filesystem it will not match an executable called "solvern". The fix is to change that one constant to lowercase. Every launch path that reads it then picks up the right name, and no call site needs its own correction.

The main-menu test, EditTrackStartsTheEditorWithTheTrackPath, hardcodes "Solvern" twice: once when writing the fake editor script into its bin folder, and once when setting that script's permissions. If I only change the constant, the test plants a stub under the old name, so it no longer reflects the real lookup. I will include app/ExternalTools.h and build both paths from app::kTrackEditorProgram, so the test and the game cannot drift apart again. The test should still check that the stub records the track path as its argument. Other places that might spell the name out literally, such as packaging or docs, probably need a look too.